The idle watcher refuses to start whenever any process of mine named xscreensaver is running, and it does the same when another copy of the saver itself is running, whatever display that process draws on. A saver on a second seat, or on a nested or virtual X server, is not on my screen and does not compete with the watcher here. Yet today it stops the watcher with "xscreensaver runs in this session". The watcher should step aside only for a saver on the same X or Wayland display as itself.

Right now `XScreenSaverRunning` walks this user's processes and matches on the `comm` name alone. `SaverRunning` matches only on the `exe` link and the start mode parsed from the arguments. Neither looks at where the process is drawing, so any match anywhere counts as "this session". What actually separates sessions is the display. Each process carries its `WAYLAND_DISPLAY` and `DISPLAY` in `/proc/<pid>/environ`, a block of NUL-separated name=value entries. I read that block and compare each value with the watcher's own `getenv` result. The process counts as on this display if either one matches and the watcher's own value is non-empty. I rule out empty values on purpose: two processes that both lack `DISPLAY` are not on the same screen. Unreadable environ, or a last entry with no trailing NUL, needs care in the parser. I put the check in both predicates so a second instance of the saver on another seat no longer blocks either.

For the test, the fake xscreensaver (a copy of sleep) gets started with `DISPLAY=:4711`. Then the watcher runs twice. With the same display it should exit 3 and log the xscreensaver message. With `:4712` it should pass that check and not log the message. No X server answers on either display, so the watcher decides before it connects. On the other display it then probably fails to reach a server. The test assumes that comes out as exit code 2, and I should confirm that path really exits with 2. `SCOPED_TRACE` labels each case.